The printed page has two gaps. When the active layer is coloured by a text field, the printout still draws the numeric class legend, so the paper does not match what the layers pane shows: one colour per value, with "Other" last. The heading block also prints only the names of the open files. It leaves out the log's date, start and end times and duration, which an as-applied printout needs for the record. The page's legend should list the category colours and labels, and the log details should appear under the heading rule when they are known.

At the moment, DrawLegendBlock takes one path whenever there is an active layer. It reads source.active->GetLegend().GetEntries() and lays out numeric classes, highest on top, inside the two inches kept for the legend. The layers window is changing so that a layer whose legend column is a text field is "categorised". RefreshLegend there lists GetCategories().GetLines() in first-appearance order with "Other" last, and OnLegendDoubleClicked skips the legend editor for such layers. The print path knows nothing about this, so a categorised layer would print stale or meaningless numeric classes.

I'll branch ahead of the existing path. When the layer IsCategorised() and its colour method is not kColorMethodSolid, I draw the category lines. A solid-coloured layer falls through to the old branch. I keep that fall-through unchanged so solid layers print as they do now. For each line I take its label width with SingleLineWidth and keep the widest. Each line gets a swatch 0.16 inches square and a 0.1 inch gap. The block's left edge is page.width minus width, swatch, gap and one inch of margin, so the block sits against the right-hand side. The legend only has two inches, and a long category list would overflow them. So each row is the smaller of 0.2 inches and 1.9 inches divided by the line count, with std::max(1, …) guarding an empty list. Up to nine lines fit at full height, and beyond that the rows shrink. The first row starts one row below the top of the reserved area. Each swatch is a black square with the colour filled one pixel inside it, but only when the swatch is wider than two pixels. Then the label is drawn through DrawBottomLine, and a PrintedLegendRow is recorded in out.legendRows so tests can check the boxes and text. I leave the numeric legend code alone for now.

For the heading, summary->FormatLogLine() probably builds the date, start, end and duration text from the FileSummary, and I should confirm it returns an empty string when there is nothing to say. With nothing to say I return early, so pages for logs without a date or times look exactly as they do today. Otherwise, in the normal font, I draw the line left-aligned under the rule: it starts at headingBox.left(), 0.05 inches below bottom, and is 0.2 inches tall. I record the box in out.summaryBox and the text in out.summaryText. That means PrintedPage needs those two new members. The early return also has to come after headingPrinted and heading are set.

The "Other" row and the category order come straight from GetLines(), so the printout and the pane can't drift apart. A layer coloured by a text field but set to solid colour should keep the old behaviour. I'll check that the old branch handles that layer's legend sensibly.

Tests should pin down a few things. A categorised layer prints one legend row per category, in the pane's order, with "Other" last, and every row stays inside the reserved two inches even with many categories. A solid-coloured layer keeps the numeric path. The summary line appears under the rule with the expected text when a date and times exist. When the log line is empty, summaryText stays empty.